Free functions in the codebase are named inconsistently. The little-endian byte helpers and file-local utilities use lowerCamelCase (loadU32, storeU16, crc32, putU64, validName, simDir, and so on), while the project's style is moving to UpperCamelCase for free functions and keeps lowerCamelCase for member functions. Mixed names make it harder to tell at a glance whether a call goes to a free helper or to a method, and they create review noise. Free helper functions should follow the UpperCamelCase convention everywhere they are called. Behaviour and on-disk formats must not change.

In the file-entry code, build writes the record word and parent link with storeU32. It writes a long name length with storeU16 and writes the extension index as one, two or four bytes, depending on a two-bit code. When the icon-slot bit is set, it writes 0xFFFFFFFF. extensionIndex, iconSlot and setIconSlot read or write through loadU16, loadU32 and storeU32. All of these are free functions, yet they carry member-style names. The helpers are probably renamed at their declaration to LoadU16, LoadU32, StoreU16, StoreU32 and so on, so every caller has to follow or the build breaks.

This is a pure rename. The offsets (4, 8, 10, pastName() + 1), the casts and the switch on the index width all stay as they are. I keep the member functions (build, extensionIndex, iconSlot, setIconSlot, recordSize) lowerCamelCase, because the convention only targets free functions. I avoid aliases or compatibility wrappers under the old names. They would leave two spellings in use and defeat the point.

Other callers change in the same sweep. DirEntry's inline accessors use the load and store helpers. The mirror-state writer renames crc32, putU16/putU32/putU64 and validName, and its Reader calls the loads. The test utilities simDir and simFile become SimDir and SimFile, and helpers like fillVolume and roundsToRun are renamed too. Any remaining call site, including LoadU64 and StoreU64 users elsewhere, still needs a look, and the compiler will point these out.

No new test is needed. The existing round-trip and corruption tests already check that records built and parsed before and after the rename are byte-identical. Passing them shows that only names changed.